The plugin opens with JUCE's generic editor, which is a bare list of sliders. It should open the real Rigforge window instead, with header knobs, pedal panels, pills, the tuner overlay and the quick-start card, so users get the designed interface.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, so the host shows the raw parameter list. The custom window class now exists in the ui tree. It takes a `RigforgeAudioProcessor&`, sets a fixed 965 x 790 size and runs a 125 ms timer. I could construct it directly here with `new rigforge::RigforgeAudioProcessorEditor`. That would make the engine processor file depend on the ui headers, and through them on every panel and look-and-feel header. Instead I'll call a small factory, `createRigforgeEditor`, declared in `engine/EditorFactory.h` and defined next to the editor. The processor then only needs that one declaration, and a headless or test build could probably supply its own factory.

The editor's constructor reads `showQuickStartOnLaunch` under `stateLock` and queries the parameter tree, so the processor must be fully set up before the host asks for an editor. A test should create the editor through `createEditor`, check that it is the Rigforge editor at the expected size, and check that closing it stops the timer cleanly.